The launcher's shared helper class mixes two unrelated jobs: finding a company in the companies file and resolving the remote PC's address. Its company lookup also folds every file problem into one "file not available" answer, so the main form can only say the file could not be opened. Company lookup should stand on its own and report two things separately: what happened when reading the file, and whether the company was found. That way the form can explain a file problem precisely. The helpers around it should carry English names like the rest of the code.

Today the tests build a `JQW_Common` from the app folder's registry and call `BuscarEmpresa(nombre, empresa, ruta)`. It answers with a three-way `Busqueda`: `Encontrada`, `NoEncontrada` or `ArchivoNoDisponible`. The same object also exposes `RutaBases`, the companies file path it settled on. Next to it sit the free functions `textoAntesDeBarra` and `TextoTrasBarra` for the "/" split. In the address tests that same class also runs the authorizer, reads its answer, registers the alias and resolves the remote. So the one type holds two responsibilities that share nothing but a name.

The real limit is the enum. "File not available" and "file read, company absent" are values of the same kind, so there is no room to say why the file was not usable. The ANSI reader is gaining a size limit and returns a status with `Missing` and `Read`, and likely other values. The main form wants to turn that status into its own message through a helper like `companiesFileProblem`. A flat enum would need one value per file outcome, times found or not.

So I'm pulling company lookup into its own `CompanyDirectory`. Its `find` returns a small `CompanyLookup` that holds the `FileStatus` from the read and a `found` flag. `found` only means something when `file` is `Read`, and the form checks it in that order. The old `RutaBases` field becomes a `defaultPath()` accessor, so callers can't overwrite it. The address side moves to an `AddressResolver` with English method names. The split helpers become `textBeforeSlash` and `textAfterSlash`. The tests no longer pass the registry to the directory. Probably the companies file path never needed it, but I should confirm that the default path still ends up at the app folder's `basesPath()`. The data-driven test asserts exactly that.

The behaviour to keep is subtle. A blank path from the caller is filled in with the resolved default. A later lookup with a whitespace-only path, even after a second app folder exists, reuses the first path the directory settled on, so the directory caches it. A path the caller supplies is used as given, even one to a differently named file. When the file is missing, or the company isn't in it, the record passed in must come back unchanged.

The other callers have to follow. The main form's `CmbEmpresas_Click` handles a file problem first, then the not-found case, with its existing text. The address resolution tests switch to the new names, and so does `textUpTo`. `ExisteArchivo` becomes `canOpenForReading`. The ANSI file tests move to the status-returning reader. I still need to check for any other uses of `JQW_Common` or the old helper names.

The tests should pin down the following. For every parsed line, `file` is `Read` and `found` matches the expectation, and the record is either the parsed values or untouched. The returned path equals the app's companies file path. The cached default path survives a second folder and is used when the caller passes a whitespace-only path. With no file, the status is `Missing`, `found` is false and the record is intact. After that, a renamed file given by the caller is still read and found.